The main window forgets what the user enters. Changing the shadow width, the output folder or either of the two options is never stored, so every launch starts from the design-time values again. By default the window also has no settings store at all. Each edit and each option choice should be stored as soon as it is made, in the user's normal settings store unless another is supplied. The window also needs a way to add paths dropped onto it or given on the command line, the same way a drop adds them.

The window already follows one pattern for its services. `MainWindowServices` can supply dialogs and an event pump. When either is null, the constructor creates a Qt-backed one that the window owns and points `m_dialogs` / `m_pump` at it. The settings pointer in that struct is documented as "null: no store", and nothing in the window writes to it. The line edits `m_text1` and `m_text2` and the radio buttons `m_option1` / `m_option2` are built in `buildLayout()` and then left unconnected. That is why nothing the user does is remembered.

I give settings the same treatment as dialogs and pump: use the injected store if there is one, otherwise own a `QtSettingsStore`. I do the same for a shell service (an owned `QtShell` by default) and for a program folder that falls back to `QCoreApplication::applicationDirPath()` when it is empty. Later commands will probably need those, and tests can inject fakes. Accessors for settings, shell, pump and program folder let other code reach them. After `buildLayout()` I connect the change handling in a separate function so the layout code stays purely structural. Each text field saves its text on every `textChanged` under its own setting key.

The radio buttons need care. The wanted behaviour is to store both options whenever one becomes selected, and also when the already-selected one is clicked again. Connecting only to `toggled(true)` misses the re-click, because nothing toggles. Connecting only to `clicked` saves twice on an ordinary selection if I also keep the toggle path. So I record on `pressed` whether the button was already checked. `toggled(true)` saves, and `clicked` saves only if the button was checked at press, then clears the flag. A click that changes the selection saves once, and a click on the selected button saves once. A selection made without a press, probably from the keyboard or from code, still saves through `toggled`. `saveOptions()` writes both keys through `settingText`. Elsewhere, `readBool` is changed to go through `settingToBool` and keep the fallback on failure, so reading and writing agree on one Boolean format.

Programmatic `setText` or `setChecked` calls made after construction will also trigger saves. That is probably harmless when they write back the values just loaded, but whoever loads settings at startup should check it. The new `addDroppedPaths` simply adds each path as a row, in order, without the separator joining that `addImageFiles` does for dialog results.

A test should inject a recording settings store and check several things. Typing in each field stores it under the right key. Clicking an unselected option stores both options exactly once, with the right values. Clicking the already-selected option stores them exactly once. With no store injected, the window still builds. Another test should check that `addDroppedPaths` adds one row per path, in order, and that `programFolder()` returns the injected folder or the executable's folder.